The tiered rebate program window mishandles a program that another user deleted while it was open. Insert tier, assign region and rename treat the deleted program as saved and carry on for a program that no longer exists. The list is not reloaded, and when no program is left the header boxes still show the old one. Separately, after the user changes assignments in the assignment dialog, the next save on a pick or close can mistake that write for another user's change. Wanted: tell the user once, show the list as stored, let commands stop and picks or closes go on, and never ask about the user's own assignments.

Today SaveProgram returns a bool. False means the user cancelled at another user's change or chose to see the program as stored. A program another user deleted is told and counts as saved, so it returns true. That one bool serves every caller alike. Form_QueryUnload cancels the close when it is false. cboProgramName_Click returns early when it is false. The commands (cmdInsertTier_Click, cmdAssignRegion_Click, mnuEditRenameProgram_Click) probably use the same answer to decide whether to go on. For a deleted program "true" lets the command continue, so insert tier, for example, probably tries to write a tier for a program that is gone. The callers cannot tell "stored" from "gone".

The fix I prefer is to say how the save ended rather than adding a second flag. I'll add a SaveEnd enum with Stored, Kept and Gone, returned by a new saveShownProgram. SaveProgram stays as a thin wrapper that is true only for Stored, so commands stop on Gone without each of them changing. The close and the pick call saveShownProgram directly. A close cancels only on Kept, because nothing of a deleted program is left to save. A pick returns on Kept, and on Gone when the picked program is no longer listed after the reload; otherwise it goes on to the program picked. The test asserts that a pick from Gold with Gold deleted ends on Silver, with only Silver in the list.

When Gone, the list must show the programs as stored, the same as after a delete in the window. That means the first remaining program is selected, or none at all. The no-program branch of PopulateForm today only calls clearTiers. The calc, payout and rollup combos, the payout type, the four date pickers and the two checkboxes keep the vanished program's values. So in that branch I'll clear the three lists, set the payout type to Null under a QSignalBlocker so no change event fires, reset the pickers to today, and zero both checks. The test compares the boxes against a fresh editor on a region that has no programs, rather than hardcoding values.

The assignment dialog writes BuilderRebateBaseAmt rows, including the row for the window's own region. Afterwards the window's notion of "what I read" is stale. The next save then probably sees a difference and asks as if another user had changed it, or even undoes the dialog's write. Reading the program again after the dialog closes makes that write the user's own. It also means a change another user made while the dialog was open shows up in the boxes and stays. The test covers this: while the dialog is open it sets RebatePayoutType to 'Q' and unassigns region 21. It then expects only region 23 to remain, the payout type to read Q, no question on the next pick or close, and the user's calc code N to be stored alongside Q.

Edge cases need care. If the deleted program was the region's only one, the window ends with Program() null, no selection, and insert tier disabled. Rename first asks for a new name, so that answer has to be scripted before the message box. In every command case exactly one message box should appear. Its title is "Changed by Another User" and its prompt starts with "Rebate program \"Gold\" was deleted by another user since you opened it." Nothing may be written for the gone program in RebateTieredAmt, BuilderRebateBaseAmt or RebatePrograms. The surviving program must keep its single tier and its S/Q settings, and the user's price-protection tick must not carry over to it.

The tests for the existing pick cases should also check the reloaded list. The accrual editor gets parallel treatment: its tests check that a deleted plan is no longer listed, add a tree-pick deleted case, and verify that the list selects the plan shown. I'll save screenshots for the program-gone and last-program-gone states so the cleared boxes can be eyeballed.